When a player answers "yes" to the quit or switch-account question while in a room, and his game starts before he answers, the room refuses to let him leave. That requested action must not linger and fire later when he leaves the room normally after the game ends.

Today both askToQuit and switchAccount set GameGlobal's pendingAction (Quit or BackToLogin) and then call _roomLayer->leaveRoom(). Leaving the room runs that pending action. But if the player's status has become playing while the question was open, leaveRoom refuses and the room stays shown. The pendingAction stays set regardless. So when the game ends and he leaves the room, the program quits or drops to the login scene out of nowhere. I'll put the set-then-leave step in one private helper, leaveRoomThen, in place of the two copies. After calling leaveRoom, it checks isRoomShown() and resets pendingAction to None if the room refused. Checking isRoomShown is simpler than asking the room whether it will refuse. It also keeps the room's own refusal rule in one place. The header has to include SceneState.h, probably for PendingAction.

The test loops over both the quit and the switch paths. The player owns a sitting seat, so the question is asked. He becomes playing before answering yes. I then assert the room is still shown. After the game ends and he leaves by hand, the process must still be running and not in BackToLogin.